Once a stored log's left, right and gas charts are handed over to the plot windows, the period statistics and period report cannot be computed correctly any more. They only know how to read the lines from the log itself, and after the hand-over those lines live in the windows. I want the same figures whether the lines are still in the log or have been taken by the windows, without keeping a second copy of long logs. The report should also be buildable from statistics already computed.

Today `ComputeReadingStats` takes a whole `THistoryChart` and reads its `Values` and `SetPoints`. `ComputePeriodStats` feeds it `log.Left`, `log.Right` and `log.Gas` directly. The stored graph windows are built by moving those charts out of the log. After that, the log's charts are moved-from, so a statistics call on the log probably sees empty series, and the `values.Empty()` early return then yields blank stats. The state statistics (lids, errors, purges, gaps) and `LastTime` still come from the log and are unaffected; only the per-reading lines have moved.

I could copy the charts into the windows instead of moving them, but that doubles memory for long logs. Moving them back before every computation is fragile. So I make the reading statistics take just a pair of pointers, one to the values series and one to the set-point series, wherever they live. Marks and gaps are still read from `log`.

The existing `ComputePeriodStats(log, from, to, band)` stays as a thin wrapper. It points the three pairs at the log's own charts and forwards to a new overload that takes the three pairs as a fixed array of three, so a wrong count fails to compile. The pointers default to null and are dereferenced unchecked, so callers must fill both and keep the series alive for the call. `BuildPeriodReport` should stop computing statistics itself and take a `TPeriodStats`, reading `from` and `to` from `stats.From` and `stats.To`, so a report can come from window-held lines. Its existing test then passes stats computed from the log.

The test should move the three charts into windows on a virtual scheduler and advance it by days. It should check that the windows neither trimmed nor added points, and that statistics from the windows' lines match those from the log, at least the left mean and the gas excursion count.